When an xlsx file writes one formula for a whole range, as both spreadsheet programs and scripts do, only the range's first cell gets a working formula. The other cells keep just their stored value, or show nothing if the file stores no results. Each cell in the range should get its own formula, shifted to that cell the way a copied formula shifts, so the sheet stays live after import.

Today the xlsx reader throws away any shared-formula child, meaning an `f` marked `t="shared"` with no `ref`. Those cells end up with only their cached value. The reader can remember the range's text together with its first cell, and give each later cell that text. But `SpreadsheetFill::formula` only takes the target row and column, and the fill compiles each text as if it were written in its own cell. That would leave every relative reference unmoved. So `formula` needs an optional `textRow`/`textCol`, defaulting to 0, for the cell the text belongs to, and `PendingFormula` needs to carry both.

In `finish`, I compile the text once against its anchor cell. Then I print it back at each cell with `printFormula`, and the relative references move the way they do in a copy. I reuse the compiled code for as long as consecutive entries share the same sheet, text and anchor. If the text does not compile, the stored value stays. Rewriting the text as a string is no option, because quoted strings and sheet names that look like references would break it. The test needs to cover mixed `$` references, a string "A1", a quoted sheet name, and files with and without cached values. It should also check that a bad `si` leaves the value alone.